The tray menu shows no external volumes. Opening it does not re-read free space, and plugging in or removing a disk while the menu is open leaves whatever it shows out of date. Opening the tray menu should count as opening the popover: free space and the volume list should be read at once, and a mount change while the menu is open should make the list be fetched again. While the menu is closed, mount changes should cost nothing.

AppModel already tracks whether the popover is open through setPopoverOpen, and the volume list is meant to be shown only while it is open. Nothing acts on the open and close moments yet, though, and nothing reacts to mounts. I want one entry point for opening that sets the flag and then does the fresh reads. Those reads are the monitor's free-space refresh and the external-volume request, plus the login item, Full Disk Access and notification permission. I want a matching entry point for closing, and a mount-change handler that asks for volumes only when m_popoverOpen is true. Keeping that check in the model, not in the watcher or the tray, keeps the rule in one place and makes it testable without a real tray. TrayIcon then wires QMenu::aboutToShow and aboutToHide to these, and main connects a mount watcher's signal to the handler.

The test should pin the whole behaviour. Before the menu opens, the monitor has no space. Opening it reads space and lists the one plugged volume. Plugging a second disk and signalling a mount change while open yields two volumes. After closing, a mount change must not raise the fake's listCount. The test needs the DiskSpaceMonitor header for monitor().space().